The knowledge of which sound formats we read and which we write is spread across the code. There is a hand-kept list of writable extensions, a separate set of display names, a chain of decoders tried one after another, and string compares on the extension to pick a writer. The window's refusal messages for an unsupported sound source or an unwritable target list formats too, and nothing ties them to that knowledge. Adding a format means touching every one of these places. I want one authoritative description of the sound formats, and a test that fails when a refusal message leaves a format out.

Today `soundTargetHasWriter` lower-cases the target's extension and compares it against .wav, .flac, .ogg and .opus. `dataToAudioFile` repeats that lower-casing and picks the WAV, FLAC or SFML writer by string compare. `audioFileToData` tries `flacFileToData` and then `vorbisFileToData` in turn. `soundKindName` supplies "WAV", "FLAC" and the other names, and `prepareSfml` registers formats and opens an empty probe file. Each of these is a separate list of the same formats, and the refusal text in the outcome wording is probably a further list.

I'll put the formats in one table. Each row holds a kind, a display name, an optional extension, a writer choice and an optional segmented decoder. Lookup goes through `soundFormatOf(kind)` and `soundFormatWrittenAs(path)`. The reader, the writer dispatch, `audioCause` and the reader's format name then all consult that table. Registration becomes one start-up call, used by both the window program and the batch path. A single table does not by itself stop someone from adding a row that the user-facing words never mention. That gap is what the test has to close.

The test builds two reports. One is a refused source: AudioToData, SourceUnsupported, SourceNotAudio. The other is a refused target: DataToAudio, TargetTypeUnknown, TargetNotWritable. It takes `resultLine` of each. For every row it checks four things. `soundFormatOf(kind)` must return that very row. The source refusal must contain the row's name. A row without an extension must have no writer, and a row with one must appear in the target refusal. Extension matching used to be case-insensitive, so the test also upper-cases "SONG" plus the extension, using `std::toupper` and a new include of cctype, and expects the lookup to find the same row. That probably relies on the stored extension carrying its leading dot. Finally, `SoundKind::None` must give no row, "song.mp3" must give none because MP3 is read only, and a bare "song" must give none.